`dsvpwm show` mishandles a very large E/2: with `--e2 1e200` the "Vdsref" line, whose value then has about 201 digits before the point, is not printed as a complete plain number. The line should always show the whole fixed-point value, followed by its unit, for any finite input.

The "Vdsref           : " line of `dsvpwm show` is written as a plain decimal number, followed by " V (Vqsref = 0 V)". My guess is that the formatting goes through a fixed-size character buffer. The identify command has its own local `G` helper with a 64-byte buffer, which suggests the same habit is used here. A value with 201 integer digits cannot fit in such a buffer, so the conversion probably fails or comes out cut short. E/2 = 1e200 is a fair case, because every instant stays finite. So the fault is in the formatting, not in the arithmetic. I don't want to switch this line to scientific or general notation to keep it short. The line is meant to read as a plain number, so I will keep fixed notation and make the output grow with the value. The identify code is moving to a shared `FormatG` in the number-format header. I still need to check whether the dsvpwm path should use that shared helper or needs a fixed-notation counterpart.

The test runs `show` with `--theta 0.1 --mref 0.5 --type 1 --e2 1e200`. It takes the text after the "Vdsref" label and finds " V (Vqsref = 0 V)". Everything before that unit must be digits or a point, with no exponent, sign or junk. Parsing that text must give 0.5e200·(4/π)·√3 to within 1e-12 relative. Comparing the ratio keeps the check from depending on the exact digits produced below the precision of a double.